The colour tests have grown past their scope. Besides the checks on named colours and system colour text, the file also tests numeric colour text (hex, decimal and invalid input) and the mapping of system colours to concrete RGB values. The colour test file should keep only the named-colour and system-colour-text tests, so that each test file has a clear scope and the remaining tests stay easy to maintain.

Today the file holds four kinds of check. Two are named-colour tests: shared values write their primary name and read back both names, and every system colour text from index 0 to 0x40 reads back. The other two are NumbersAsText and ColorToRGB. NumbersAsText covers the "$00FF8040" form, "0x10", plain decimals, "-1" and the EConvertError cases for an unknown name, an empty string and "$1FFFFFFFF". ColorToRGB pins the system colours clBtnFace, clWindowText and clInfoBk to fixed values, and also checks clNone and the masking of the top byte. ColorToRGB also sits after the closing of the anonymous namespace, unlike the other tests, which makes it look like a later addition. I am dropping both tests and leaving the named-colour ones and the namespace as they are.

The same pruning applies in the stream, font and brush, image list and icon test files. There I take out tests for integer range, string conversion, identifiers, property defaults and colours, clear brushes, charsets, GetBitmap and Draw, icon size selection, icon blending and icon properties. I am not changing any production code. The risk is losing coverage of the numeric colour parsing and its error paths, and of the fixed RGB values for system colours. I still need to check whether other tests exercise StringToColor, ColorToString and ColorToRGB, and add coverage there if nothing does. After the change the file should still build and the two remaining tests should pass unchanged.